In the emergency-word window, clicking a word node in the tree leaves the "Mask BIT … Define" group caption with an empty number, so it reads as if something is missing. The caption should show that word node's position in the tree instead, on both tabs, while bit nodes keep showing their bit number. Moving through the tree with the keyboard (Down, Home) should refresh the captions and device fields exactly as clicking does, and tests should cover this.

Today TFWemcy::ShowNode resolves the position with NodeAtPosition into a word and bit. It sets the word group title from WordGroupCaption(at.word) and the bit group title from BitGroupCaption(at.bit) on both tabs. When the node is a word node, at.bit probably carries no real bit, and the caption comes out as "Mask BIT " + kNo + "  Define" with a blank gap. The existing test even pins that blank form, which is the behaviour I want to get rid of.

The fix is to build the bit caption from the tree position rather than from at.bit. Tweaking BitGroupCaption to cope with a missing bit would not work, because it never sees the position. So I add a position-based caption helper: word nodes show their tree position, and bit nodes show their bit number as before. Both tabs get the same title, since the loop over s already covers both. While in these files I also put the includes in sorted order.

The tests need updating. In the word-node case where the first word is selected, the expectation becomes "0 Define". Selecting word 2 should show "34" on GbebmA and GbebmB, which is its tree position. I also want keyboard coverage on TWCanA. I focus the tree, expand it, and press Down from word 2. That should land on a bit whose caption reads "0" while EdevidA stays "4". Pressing Home should return to word 0, with the word caption "Word … 0" and EdevidA "1". This shows that current-item changes from the keyboard go through ShowNode.